Every top-level window (about box, hints, main window) repeats the same plumbing: window flags, delete-on-close, its open flag in the app state, its remembered position, clearing the app's pointer to it on close, and Escape/Return key handling. The copies have started to drift and each new window has to copy them again. Move this shared window lifecycle into one place so the windows behave consistently and stay easy to maintain.

Right now WindowAbout builds itself as a plain QWidget. Its constructor sets WA_DeleteOnClose and its own window flags. Event_Open sets a->wAbout to true. Event_Close, called from closeEvent, clears wAbout and nulls aboutWin_ if that pointer still points at this window. WindowHints and WindowMain repeat the same pattern. Each also has an Event_Moved that writes top and left back into the state, but only while its open flag is set. WindowHints adds its own keyPressEvent so that Return clicks PushClose and Escape or Ctrl+. closes. I am moving all of this into a shared AppWindow base. It takes the open flag, the top, left, height and width members of AppState, the app's pointer slot, and the flags. The about box then only calls markOpen() in Event_Open.

The about box is centred each time it opens, so it overrides recordsMoves() to return false. Otherwise the base would save a position the box never uses. The main window passes nullptr for its pointer slot, because quitApp still has to reach it after close, and it overrides windowClosed() to quit. Hints uses setDefaultButton(PushClose) in place of its hand-written key handler. Tests should pin down four things for the about box: the open flag and aboutWin_ are cleared on close, the pointer is kept when it already names a different window, closing through any path still resets the state, and the about box keeps its fixed size and its close on any key or click.